An option declared on a command that has subcommands is only accepted before the subcommand name. After it, the line fails. A user who types "tool remote add --verbose" expects --verbose to work the same as "tool --verbose remote add". Flags like verbosity or a config path should be settable on the parent command and then be accepted anywhere below it on the line. Their values should be read from the matches of the command that declared them.

Today an Arg carries its names, action, hint, help heading and index, but nothing that marks it as reaching into subcommands. The parser reads the elements of one command. Once a subcommand is chosen, that subcommand parses the rest of the line with only its own arguments, so the parent's options are unknown there. I want an Arg::global setter, with both the lvalue and rvalue overloads like every other setter, plus an is_global getter. I also want an inherited_global_ flag with is_inherited_global(). My plan is for each subcommand to receive a copy of a global argument, so its parser recognises the option with no special lookup. The marker then lets the parser route the values back to the declaring command's matches. It also lets help and the equality check tell a copy from a declared argument.

The parser side still needs work. Defaults and requirement checks for the parent have to wait until the subcommand has read the rest of the line. The positional counter has to stop at a subcommand name but not after "--". Whether equality should compare the new flags needs a look. Tests should pin down several cases: a global option given after one and two levels of subcommand, its value landing in the declarer's matches, a required global satisfied from below, and a global option before the subcommand still working.